An observer of the dialog automation hears when a scripted action is about to be carried out, but it never hears when the action has finished. A caller that wants to tie an outcome to the action that caused it cannot tell where one action ends and the next begins. This applies to a failed action's error, or to whatever a nested dialog did. Observers should also be told after each action, once what it set off has settled. A failed action's error should already be recorded by then. For an action that opened a nested dialog, that dialog should already have ended.

Today `run_modal` pops the next action from the dialog's script, tells every observer `action_started`, calls `perform`, and goes round the loop again. Nothing marks the end of the action. A failed action records an automation error rather than throwing. A click that opens a nested dialog runs that dialog's whole loop inside `perform`. So the moment right after `perform` returns is exactly when the action has settled. I add an `action_done` hook to `Observer`, with an empty default so existing observers are untouched. I call it in `run_modal` right after `perform`, beside `action_started`, so that every started action gets a matching done. Firing it from inside `perform` would miss this pairing. It could also fire before a nested loop has unwound, or before the error is recorded.

The dialog may already have ended when the hook fires, for example after Enter. It is not destroyed yet, though, and the comment on the hook should say so. That way observers know the handle is still valid even if the dialog's result is set. A failed action still gets its done call. With stop-on-error, the remaining scripts are dropped, so no later action of either dialog is started or done.

I extend the existing stop-on-error test to pin this down. Its observer logs each done action together with the count of automation errors at that moment. In both modes the nested dialog's failing `click 999` already counts one error. The owner's Apply click is done only after the nested dialog has ended, after the nested Enter when not stopping. Without stop-on-error all four actions are done, in nesting order. With it, only the failed click and Apply are done, and each sees one error. That checks the timing of the error, the ordering against nested dialogs, and that dropped actions fire nothing.